When the main window closes, the program asks for confirmation only if the draw window still shows results. Results that were cleared or backed out of can still be restored, yet they vanish on exit without any warning. The quit question should also count those restorable results, so nobody loses a draw by closing the program.

Right now Form_QueryUnload asks only about m_results.current().size(), the set on display. When that set is empty it returns without a question. The code's own comment says a draw window that is not loaded has put its results into the kept sets. So after a clear, a back, or a closed draw window, the results are gone when the program ends and nobody is asked. I can get the kept count as m_results.count() minus the shown size. I use std::size_t for both counts instead of casting to int. If the two add up to zero, no question is needed. Otherwise the wording depends on which counts are nonzero. The old sentence stays for shown-only. I add a kept-only sentence and a combined sentence that gives both numbers. I could instead fold everything into one total count, but that would hide the fact that some results are not on screen but can be restored.

The test model in MainModel::close needs the same three-way choice. It has to add the kept results even when the draw window is not open. The quit-question test needs rows for several cases. One is a clear, answered yes and answered no. One is back with two results. One is a clear followed by one more draw, which should produce the combined question with 1 shown and 2 kept. The old "results cleared" row, which expected no question, is now wrong.